When an engine catches an error while solving or analysing, the report shows the raw exception text. A failed memory allocation therefore reaches the user as the library's type name, for example "std::bad_alloc", which is meaningless to them. Out-of-memory failures should read as a clear out-of-memory message, and every other error should keep its own text.

In this GRG engine, BuildJsonReport catches std::exception around the fit analysis. It posts an Info message built from "Fit analysis failed: " plus e.what(). The other engines do the same at their catch sites: NLR, DEQ, LEQ, NLE, regression, AL and the report parts. For std::bad_alloc, and for std::bad_array_new_length, which derives from it, what() is just an implementation-defined type name. A user who runs out of memory on a big dense problem then sees gibberish instead of a hint. The cause is a shared habit, so the fix should be shared too.

I'll route every one of these sites through one ExceptionText(const std::exception&) helper in DenseMatrixBudget.h, the header that already owns the dense-memory messaging. It maps bad_alloc to kOutOfMemoryMessage and otherwise returns what(). Patching each call site on its own would let the wording drift between engines.

Because the helper returns a std::string, the std::string(...) wrappers around the literal prefixes can go. Every file that uses it needs the include. LEQ's check for "singular" still works, because non-allocation errors keep their own text.

A test should pin down three things: std::bad_alloc and std::bad_array_new_length both map to the message, and a runtime_error's own text passes through unchanged.